The trailing comments on the FrameCache members are out of line with one another, and related code elsewhere in the project breaks the formatter's line-length or brace style. The members and their meanings should stay as they are. Only the layout should become consistent, so that formatter checks pass and later diffs stay clean.

In FrameCache, the comments after layerSource, maskModified and dirty start at a different column from those after layerFailed, maskNumber and maskFailed. The likely cause is that members were added or renamed and the padding was never redone. I will align all six comments to the column that layerFailed, maskNumber and maskFailed already use. I won't pick a new column and reflow every line, because that would touch lines that are already correct. No field, type, default value or comment wording changes, so behaviour stays identical.

The same formatting pass probably covers the other files. The one-line wholeImage body becomes a block, and the long Rect assignment in the ComposeOneDab benchmark gets wrapped. No new test is needed. The build and the existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.